DrawEdge needs to handle edge rectangles whose coordinates run near the 32-bit limits, for both straight and diagonal edges. Today a huge rectangle risks overflow or drawing one pixel at a time. Wanted: it draws only the part that is visible, promptly, and returns success. This brings it in line with the other primitives that already tolerate huge input.

DrawEdge steps inward through the outer and inner rings of an edge and then fills the middle. The steps probably use plain int arithmetic on the RECT. With a rectangle of -2000000000 to 2000000000, deflating it and computing widths or diagonal lengths can overflow. A diagonal edge walked point by point would also take billions of steps. The fix is to clamp or clip the work to the visible device area before looping, and to do the intermediate maths in wider integers. Patching individual call sites would miss cases. The other primitives are already tested against such input and their approach probably fits here too.

The test runs on the 5×5 part canvas. A raised rect edge with BF_MIDDLE over the huge rect must succeed and leave all 25 visible pixels in COLOR_3DFACE, because the rings lie far off-canvas. A sunken BF_DIAGONAL_ENDTOPRIGHT edge with BF_MIDDLE over the same rect must also return true and not hang.